The bulk-data reader classifies each line as fixed, free (comma) or tab format and strips any `$` comment. It does this by examining several characters at a time, so the result must not depend on where a comma, tab or `$` falls within a line. A comma or tab inside a comment must also never change how a line is read. Today nothing checks this across positions. Decks with odd spacing could be misread without anyone noticing.

The existing test EveryFormOfOneCardReadsAlike checks that one GRID card reads the same in every format. Each line there has a fixed shape, though, so every comma, tab and `$` sits at a single position. The reader scans lines in blocks of sixteen characters. A delimiter or comment marker near the start of a block, near its end, or straddling a boundary takes a different path through that scan. A wrong mask or an off-by-one at a block edge could detect a comma in a comment and switch a fixed line to free format, or miss the `$` altogether.

I'll write one test that loops over 0 to 40 blanks. That range is more than two blocks, so every offset is reached. The test places the padding in several spots: between the card name and the first comma, before a comment that itself holds a comma and a tab, and after a fixed-format line. It also covers a pure tab line and a line that mixes fixed columns with tabs. Each case must still produce the same GRID through expectGrid. I'll cap the padding on the fixed and tab lines so the comment stays within the columns those formats read. A SCOPED_TRACE will report which blank count failed.